The journal fault tests are slow. Every row seeds a folder under the usual temporary location, and the suite makes hundreds of small runs. Each run starts the driver as a separate process and syncs files and folders on the disk. This holds up every build that runs the suite.

The rows should run much faster and still check the same things. Each faulted run must still be killed or failed at the call its row names, and must still be checked. The fault coverage the rows exist for must not get weaker.

Today each row of these tests builds a `Place`: a `QTemporaryDir` in the default location, with a data folder and a state folder side by side. Every step goes through `runDriver`, which starts a process. That covers the run that gets a fault, and also the plain setup replace before an undo is traced and the follow-up undo that checks what a faulted run left. `journalRows` picks its flag sets inside itself: "je" alone for "one file", and "j" and "je" otherwise. So `runKilled` gets a row for every journal call of both the unsynced and the synced run.

The cost has two parts, as far as I can judge. First, process start-up is probably most of the time for the setup and check runs, which carry no fault at all. Second, the syncs and folder updates hit a real disk. Neither of these is what the tests check.

For the disk, I'll create the `Place` root from `inMemoryTemplate()`, the shared helper that points at /dev/shm when it exists and is writable. A kill -9 loses nothing that the page cache holds, whether on a disk or in memory. Every traced call is still made and counted the same way, so each row still hits its call.

For the process cost, the unfaulted runs go through `runHere`, which runs the engine in this process. The faulted runs stay on `runDriver`, because the fault has to be injected into a separate process that can be killed. `runHere` itself falls back to the driver for the k and p flags, because those change engine settings for the whole process. It also falls back when the in-process command returns a negative code. The plain undo takes "-" as its flags argument, which holds neither k nor p, so it runs in process.

I also want to cut the `runKilled` rows. A run with each file synced makes every call of the run without syncing, in the same order, with syncs of each file and of the journal's folder in between. A kill at any call of the unsynced run therefore leaves the same state as a kill at the same call of the synced run, since a sync changes nothing a kill can lose. So `runKilled` only needs the "je" rows.

The failure test still needs the "j" rows. It checks that with flags "j" a failed fsync or fdatasync reports "could not be saved to the disk". Rather than special-case another command name inside `journalRows`, I'll make the flag sets a parameter with default {"j", "je"}. `runKilled` and `oneFileKilledAtEachStep` will pass {"je"}, and each caller will carry its own explanation of why one set is enough. The "one file" explanation moves from inside `journalRows` to its caller.

The sibling fault tests switch to the in-memory template and `runHere` in the same way. Large files must stay out of /dev/shm, because a container's /dev/shm may hold only 64 MiB. These seeds are a few short lines, so that limit is not a concern here.

To verify the change, the default-flag callers must produce the same rows as before, and `runKilled` must lose only its "j" rows. Each faulted run must still report `killed` or its failure text. The undo checks must see the same before/after states they do now. If `runHere` ever diverges from the driver's output lines, the `lineOf` checks on "restored" and "failed: it was changed since the run" should catch it.